Undo history for the Battle Builder stores every changed map cell as a whole record, so painting one cell costs a few hundred bytes and a full 100 x 100 fill about 1.2 MB per step. Undo steps should keep only what actually changed, so memory stays small across the whole undo history.

Today a reduced BattleSnapshot keeps cellIndex plus one CellRecord of 15 ints per changed cell. Painting a terrain layer usually touches one field of a cell, yet the whole record is kept on both the before and the after side. I want to key by field instead: fieldKey holds cell * kCellFields + field, kept ascending, and fieldValue holds the value. A full snapshot keeps the cells vector, and an explicit cellsFull flag marks it as full. The old test, which compared cells.size() against cellCount with an empty index, becomes unnecessary. OverlayCells merges the two sorted key lists, and top wins when a key appears in both. When the base is full, top's fields are written into its cells, and keys past the cell count are skipped. DropPart has to clear all of these members.

Callers and tests that read cellIndex need a replacement. A SnapshotCells helper returns the distinct cells, ascending, and gives every cell for a full snapshot. The tests should check that painting one layer keeps exactly one field key for cell 3, that merged steps still report cells 2, 5 and 9, and that restoring reproduces the start exactly. The header comments on cost also need updating.